The find command, like the rest of the command-line tool, reaches straight for POSIX: it calls isatty on stderr to decide whether to draw progress, writes raw escape bytes with fputs, and checks whether a named port exists by testing for a file at that path. That only works where ports are files and terminals are file descriptors, and its output encoding (local 8-bit for progress, UTF-8 elsewhere) is inconsistent. The wanted outcome is that the find command behaves the same for users but no longer depends on Unix-only calls, so the tool can be built and used on other platforms.

Today FindCommand::run tests each port the user names with QFileInfo::exists on port.Path, and if it fails it prints "no such port" and returns ExitCannotRun. Progress is shown only when output isn't JSON and ::isatty(STDERR_FILENO) holds. Each progress update writes "\r\x1b[K" plus label and state text, converted with toLocal8Bit and flushed by hand. Ended ports and the end of the loop get a bare "\r\x1b[K". This needs unistd.h, assumes ports are filesystem entries, and bypasses the shared output path that printError and printOut use.

I'll route everything through the terminal helpers in cli/TerminalLine.h, which other commands are moving to as well. The tty check becomes terminal::isTerminal(Stream::Err). All stderr output goes through terminal::write, which encodes as UTF-8 the way printError does now. The erase sequence comes from terminal::eraseLine(Stream::Err), and I compute it once before connecting the slot rather than per update. When progress is off it stays an empty QString, which never gets used. Port existence moves to platform::portExists from platform/PortEnumerator.h, so the platform layer decides what "exists" means, for example for a name that isn't a file path. QFileInfo and unistd.h drop out of this file's includes. I could keep fputs and just wrap isatty in an ifdef, but that scatters platform branches across every command. Sharing one helper keeps the progress line and the error lines on the same encoding and flushing rules.

Behaviour to preserve: JSON mode never draws progress; a redirected stderr gets no escape codes; the erase runs before printing an ended port and once after the loop; an unknown named port still yields the same message and exit code. A test should cover a named port that doesn't exist (message and ExitCannotRun), and JSON output staying free of escape sequences. I still need to check that portExists returns true for the device paths the code accepted before.